Stepping back through the machine's past is coarse. With a snapshot every 30 frames, a step back can have a lot to replay, and the page in the browser now wants rewind (Backspace held) as drovask-play has it, with history taken period by period. Snapshots should be taken three times as often while ten minutes of history still fit. Today each snapshot copies the ROM's 8 KiB even though it almost never changes, so more snapshots would waste memory.

Today History::take copies memory from 0000H: the ROM and RAM, or all 64 KiB once something has been stored above RAM. It does this for every snapshot, and snapshots come every 30 frames with up to 1200 kept. put_back copies that vector back from 0000H and zero-fills the rest. The ROM part is the same 8 KiB in nearly every snapshot. I want a snapshot every 10 frames and 3600 of them, which keeps ten minutes. Copying the ROM every time would make that much more costly than it needs to be.

I will split the snapshot. The ROM bytes, 0000H to 1FFFH, go into a shared_ptr to a const vector. The memory vector then starts at writable_start. take gets the latest snapshot. If the current ROM bytes equal its ROM, the new snapshot reuses that pointer; if not, it makes a fresh one. The ROM cannot be assumed constant, because a program storing through HL can write there, so I compare the bytes instead of sharing one copy for ever. The constructor passes nullptr. note passes the back of the deque. put_back copies the ROM, then RAM at writable_start, then zeroes the rest. memory_bytes has to count each shared ROM once. Sharing only ever happens between neighbouring snapshots, so comparing against the previous pointer is enough.

Tests should check three things. A round trip through seek restores the ROM bytes exactly. A write into the ROM region makes a new shared copy while older snapshots keep their bytes. memory_bytes grows by about one ROM's size, not one per snapshot, when the ROM is unchanged. The comments on Settings need the new sizes.